The test where module panels are deleted while messages are queued and the callback lock is held is unreliable. It modulates the trigger's step parameter and then checks the last trigger time only once, after the audio thread has stopped. It should show reliably that the audio thread went on triggering notes.

At present the test routes LFO1 to the trigger's step parameter. It starts the path, holds 48 and 55, and runs audio on its own thread while panels are built and cleared under the processor's callback lock. After running goes false, the thread is joined and messages are delivered, it checks once that getLastTriggerTime is above 0.0. That single check depends on timing. With the step itself under LFO modulation, the step length may not stay fixed, so it is probably unclear whether any trigger falls inside the window before the thread stops. I'll set the step to a fixed "1/16" and move the LFO1 modulation onto the velocity parameter. That keeps a modulated value, which the panels show, while the trigger rate stays predictable.

I'll replace the one-shot EXPECT_GT with AlxMessageLoop::deliverUntil waiting for getLastTriggerTime to go above 0.0, and give it a message saying the audio thread played on. It runs while the audio thread is still going, before running is cleared and the thread joined. The final isPlaying check stays. The status-view test has the same pattern and needs the same treatment.